Input typed after the title screens' last poll still reaches the game. This covers input while the loading plaque shows or after a new game's opening has drawn its last frame. An Escape opens the options, a letter or a held button acts on the map. Separately, the character editor opened from the menu inherits keys typed on the menu, so an Escape asks to leave it and letters land in the name. Both the game and the editor should start with nothing pending.

Today Hand_Over_To_The_Game calls plat::Flush_Keys and Pointer->ClearMouse. That forgets what has already been gathered, but not what sits unread in the event queue. The last poll happened before the saved game loaded or after the opening's final frame, so anything the player does in that gap is read by the game's first poll and acts. The fix is to take in the queue once and then forget it. I'll give the platform layer a call that polls, then flushes keys and mouse, and use it at the hand-over. Position, wheel and a close request must survive it. A key or button still held has to read as up until it is pressed again, so it doesn't act in the next frame either.

The editor branch in Run_Menu (Start_State == 2) needs cleaning too. Before Character_Editor runs, flushing keys and clearing the mouse should suffice, since the menu has just polled. Tests should cover a drain of Escape, a letter and a button with a close request in the queue, over the poll that follows. They should also cover the load and new-game paths, where input left waiting must not open the options or press the left button.